When adding a group to a hierarchy fails to store, the unsaved item stays in the loaded tree, and the other items keep bounds that include it. Later deletes and bounds rewrites then work from wrong bounds and corrupt the stored tree. A failed add should leave both the table and the loaded tree unchanged.

Today TTree::Add appends the new item to its parent's TreeItemList and then calls Renumber, which numbers the whole tree and writes the new bounds into every item through SetNestedBounds. Only after that does it post the row and rewrite the other rows' bounds inside a TWriteBracket. If the post or UpdateAllBounds throws, the transaction rolls back. The in-memory tree, though, already holds the extra item, and every item carries bounds shifted by it. Every later change rewrites the bounds of all rows from this tree and deletes by its bounds. So a following Delete would hit the wrong range, and the rewrite would make siblings overlap.

My plan is to compute the numbers with NumberNestedSet without applying them. I set only the new item's own Lft and Rgt, found by searching the numbers for its node, so that the posted row is correct. On any exception I remove the item from its parent and rethrow. Only after the commit succeeds do I call SetNestedBounds. This makes Renumber unnecessary, so I drop it and its declaration, add <algorithm> for find_if, and update the header comment on Add.

The item is removed by raw pointer after it was moved into the list, so I need to check that TreeItemList.Remove works with that. A test should add under a non-root item with a check constraint that makes the bounds rewrite fail. It should confirm that the stored rows and the in-memory tree both match the state before the add. It should then drop the constraint, delete a sibling, and confirm that stored and in-memory bounds still agree.